When no separators are set explicitly, the pie chart should format values and percentages with the decimal and grouping separators of the user's locale. Nothing checks this default today, so a test is wanted whose result does not change with the machine's locale.

The existing FormatPercent tests pass separators in explicitly through SetNumberSeparators, for example kGerman giving "37,5%". The default path, where the separators come from the locale, goes unchecked. A test of that path has to fix the locale, or it passes or fails depending on the machine. I set LC_ALL to "C" before I construct the TSCPie, because the pie may read the locale when it is built. The C locale writes "." and does no grouping. So FormatValue(1234.5f) should give "1234.5", and FormatPercent(37.5f, true) should give "(37.5%)". I also cover a value format of "%.1n", whose grouping conversion must still add no thousands separator under C.

The test must leave the environment as it found it. The pointer from getenv may not stay valid after setenv, so I copy the old value into a std::string first. Afterwards I restore it, or call unsetenv if LC_ALL was not set. I use EXPECT rather than ASSERT so that a failing check cannot skip the restore. This needs <cstdlib> and <string>, and it relies on the POSIX setenv and unsetenv.